Several screens (the league FAQ, league list, league, battle list, ranking and inbox) each build their transparent, thin-scrollbar list area by hand with the same run of setup calls. The copies already differ slightly and are easy to get wrong, for example by forgetting to switch off the background that gets enabled when content is attached. I want one shared way to build these areas so every screen looks and behaves the same.

In this FAQ screen the question list is a plain QScrollArea. I give it no frame, make it widget-resizable, turn the horizontal bar off, apply useThinScrollBar, mark it translucent and stop the viewport from auto-filling. After setWidget I also clear autoFillBackground on the list, because attaching the content turns it on. That order matters: clearing it before attaching does nothing. The same dozen lines appear in the other screens. The inbox copy even skips the translucent attribute, so I still need to check that the shared version suits it.

I'll add two helpers, probably next to the scroll list code. transparentScrollArea() returns an area with all the common settings. setTransparentWidget(scroll, content) attaches the content and then clears its fill. I'm making it a pair rather than one factory that takes the content because content is often filled after the area is made, and the sideways table in the league matches tab attaches to an area built elsewhere. Settings that differ per screen stay at the call site: object names and the always-on vertical bar here. This file then no longer needs the thin scroll bar include. A test should check a built area has no frame, resizes its widget, hides the horizontal bar, and leaves neither the viewport nor the attached content auto-filling.